The main window always opens maximised over the whole available screen area. It cannot be used at a smaller size: nothing scrolls, so anything outside the window is out of reach. Users want to resize the window freely and scroll to the hidden parts. The app should also reopen where and how they left it, maximised or not, so it fits their desktop.

Right now placeControls sets the geometry to the available area and always adds Qt::WindowMaximized. The controls sit at fixed positions on a plain client widget that is the central widget. Nothing records the window's place, so each start is the same. To allow a smaller window I put the client inside a frameless QScrollArea that scrolls as one, so the roof stays above its columns. I give the client a minimum size taken from the layout: the grid's right edge less a small uncounted frame, and its bottom. That way a maximised window trims a few pixels off the charts' edge instead of showing scroll bars. When the current cell changes, the area has to scroll it into view. The busy picture must be centred on what is visible, not on the whole client.

For restoring, I keep the layout header free of Qt. It gets a pure function that takes the available area, an optional remembered inner rect and the frame margins. It returns the remembered rect only if it is at least 320 by 240 and its framed rect fits inside the available area. Otherwise it returns 80 % of the area, frame included, centred. Before the window is shown its real frame is unknown, so the style's frame width and title-bar height stand in for it. The place is saved as "left,top,width,height" next to a maximised flag, and the flag reads as maximised unless it is "0". I parse with from_chars, and a missing comma, trailing text or any bad number gives nothing. Quit has to save the place first. Tests should cover the fit edge exactly at the border, the size minimum, the centred fallback, and round-tripping the text, including malformed and negative inputs.